The hooking file service used by tests counts each file operation and calls a hook first. Folder access now means opening a held folder, then locking it and using its files. Those steps must still be counted and hooked, so that injected failures reach them.

Today the wrapper overrides `LockFolder`, probably counting it through `Before` and forwarding to `inner_`. The file-service interface is moving: `LockFolder` goes away. `OpenFolder` now returns a `HeldFolder`, which is itself a `FileOperations` and offers `Lock`. If I simply forward `OpenFolder` to `inner_`, every operation done through the held folder skips the hook. A test that fails the Nth operation would then never reach folder-based reads, replacements or the lock.

So I override `OpenFolder`, counting the open itself. I will probably return a wrapping folder that counts its own calls, including `Lock`, then forwards to the real held folder. I prefer that to the `FolderByPath` approach the virtual-store service uses. That approach routes by path through the service, so it would lose the held folder's promise to act on that very folder. To avoid writing the counting twice, I add `OpenTextFile` and `Replace` overloads that take the `FileOperations` to use, counting and hooking before delegating. The existing by-path overrides can share them with the folder wrapper.

A test should step the failing operation number across a run. It should check that open, lock, and folder-held opens and replacements each take one count and fail cleanly when hooked.